Today the game window has a fixed size and cannot be resized. Full screen also switches the display into the game's own resolution. Players want to drag the window to any size, and they want full screen to cover the desktop without a mode change. The game picture should stay in proportion, with black bars around it. The pointer also has to keep landing on the right spot of the picture at any window size.

Right now CreateGameWindow asks SDL for a plain OpenGL window. For full screen it uses SDL_WINDOW_FULLSCREEN, and SetWindowMode sets the display mode to the requested width and height. So full screen changes the monitor's resolution, and the window can't be resized. I want the window to be SDL_WINDOW_RESIZABLE and full screen to be SDL_WINDOW_FULLSCREEN_DESKTOP. The picture then no longer matches the client area, so the device has to scale its finished frame into the window, letterboxed, with black outside. ComposeWindow handles that by blitting from its own framebuffer. That framebuffer has its own depth buffer, so I can set depth and stencil size to 0 on the window.

The pointer is the subtle part. GetPointerPosition returns window coordinates, which no longer equal picture coordinates. So the header needs PictureLetterbox, which gives the picture's rectangle in those coordinates. It wraps a shared FitLetterbox in core/letterbox.h, and there is a game-level helper for callers. Every caller that treats pointer coordinates as picture coordinates still needs a look.

Edge cases:
- With no window manager, a full-desktop window may never be resized, so I place and size it to the display bounds first.
- A missing window gives size 0.
- When sizes match exactly, the blit should be one-to-one.

Tests should pin down FitLetterbox for wider, taller and equal aspect ratios, and for a zero-size window.